When the app first lays out a user's data folder by copying defaults, any failure shows the user terse English developer text such as "cannot create …", "cannot read …" or "cannot rename … to …", or a raw errorString from the temporary folder. The rest of the app speaks Japanese, so these messages are jarring and unclear. Every failure while copying defaults should give a plain Japanese message that names the folder or file involved, so users can tell what went wrong and where.

CopyDefaults creates the parent of the target path, makes a hidden staging directory beside it with QTemporaryDir, creates a kDataName subfolder in it, copies each default file in with WriteFileAtomic, and finally renames staging into place. It accepts that another program may have created the folder in the meantime. Each failing step except the staging one and WriteFileAtomic goes through Fail with an English string. The kDataName message gives only the bare name, not a location. The staging failure passes staging.errorString() straight through, which is Qt's own wording and probably not localized. I am rewriting these messages as short Japanese sentences that each quote a concrete path in 「」. For the staging failure I describe the practical cause: the parent folder cannot be written to. That message names target.absolutePath(), not the temporary path, which never came to exist. For the kDataName step I give the full joined path under staging so the user can see where it failed. The rename failure keeps both paths.

The control flow does not change, and neither does the choice of which step fails. Only the text changes. The failures inside WriteFileAtomic fill error themselves, so its messages still need a look to make them match. Other callers or tests that compare against the old English text also need updating. A test should force each failure, such as an unwritable parent or a missing default file, and check that error holds the Japanese message with the expected path.